Several GUI files each define their own helper for converting between Qt strings and the core's UTF-8 std::string. Some convert with toStdString, others with fromUtf8, and they are not consistent. The window's espelho-de-ponto export converts the chosen PDF path ad hoc as well. Text crossing between the GUI and the core should use one shared conversion everywhere, so names and paths behave the same in every place.

In the espelho file, a local FromCore sits in an anonymous namespace, and the PDF path goes to WriteEspelhoPdf through path.toStdString(). The main window, the AFD import dialog and the Folha page each keep their own FromCore, sometimes with a ToCore beside it. Their signatures differ: const std::string& in one place, std::string_view in others. The AFD dialog and the Folha page also call toStdString or fromUtf8 directly. I want a single shared header with FromCore and ToCore in quorrin::gui, brought into each file with using-declarations. That way each file does not keep its own copy. Inline conversions that are already written go through ToCore or FromCore as well, so the encoding of a path or field name is decided in one place.

The window is also moving from state_ to card_, so makeEspelho has to pass card_ to MakeEspelho. A test should confirm that a path or text with non-ASCII characters survives a round trip through FromCore and ToCore unchanged. It should also confirm that the espelho is written to the exact file the user picked.